In the broadcast dialog, a name written with leading backslashes, such as "\\OLD", is listed after every plain name: PC07, ZED, then \\OLD. The same order is saved to the method's children when the dialog is accepted. That looks wrong next to how names are usually sorted in lists, where such entries come first. The chosen list and the saved children should both put "\\OLD" ahead of PC07, PC08 and ZED.

The present ordering is what a plain character-code comparison gives. In ASCII a backslash comes after the uppercase letters, so "\\OLD" lands after "ZED" in the chosen tree and again among the method's children after accept. A case-insensitive comparison, which I think is probably what users expect, compares the lowercase form. There the backslash comes before the letters, and "\\OLD" moves to the front. I want one comparison used both for inserting into the chosen tree and for writing the children on accept. If the two paths disagree, what the user sees in the dialog and what gets stored will differ. I'll check that no other list in the dialog keeps its own sort that would still give the old order.

Then the test expectations in the Enter/Add test need updating. The chosen tree should read "\\OLD", "PC07", "ZED", both after the first adds and after the empty or blank attempts, which must still add nothing. After typing "pc08", clicking Add and accepting, the children should read "\\OLD", "PC07", "PC08", "ZED". That pins down two things. The typed lowercase name still ends up as PC08 in its sorted place. The backslash-prefixed name sorts first in the saved result, not only in the view. A supporting file also needs the QDialog include for the test helpers.